The archive edit dialog opens larger and more loosely spaced than it needs to be. The fields grid has extra padding and a bottom margin, which wastes screen space. The dialog should open at a tighter default size with compact, even spacing around the fields.

In TArchiveEditFrm's constructor, the fields form uses spacing of 6 by 8 and margins of 8 on every side. Form::SetInitialSize then sets the dialog to 470 by 520. That leaves the field block looking loose. Its bottom margin also stacks on the outer layout's own 16-pixel bottom margin and 16 spacing, so there is a dead band under the notes field before the description tabs. I am making the field spacing even at 6 by 6 and the margins 6, 6, 6, with 0 at the bottom so the outer layout's spacing alone separates the sections. I am shrinking the initial size to 452 by 470 to match.

The column stretch on column 3 and the row stretch at row 10 stay as they are, so resizing still behaves the same. I am not touching the outer layout's margins or spacing. This is only about the field block's own padding and the starting size. I still need to check that the notes field and the tab pages stay usable at the smaller height. The related edits elsewhere, covering the excerpt field width and the grid column handling, are separate and don't touch this dialog.